Every skinned window and control answers the skin manager's command message with its own copy of the same boilerplate. Each one checks whether the sender is its own manager, answers "are you skinned?" and "which application?" queries, and clears a pending update and then redraws. These copies have already started to drift apart. The common answers and the finish-update step should behave the same everywhere and live in one place, so new windows get them right.

Right now TzqScrollWnd::SubclassWndProc works out `own` by casting Message.LParam to TqSkinManager* and comparing it with Manager. It answers scmIsSkinned inline by setting LParam and Result to 1, and it answers scmGetApplication by copying the message into TzqMainWnd::SkinCommand. On scmFinishUpdate it clears SkinData->Updating and calls RedrawWindow, passing RDW_ERASE among its flags. TzqMainWnd does the same things without the erase flag. The edit window has its own copy too, and so do the panel and the toolbar. I am moving the shared pieces into helpers. AnswerAsSkinned handles the two query commands up front and tells the caller to return. FromOwnManager does the sender comparison, and FinishPendingUpdate(flags) does the guarded clear and redraw.

I keep a flags parameter on FinishPendingUpdate instead of picking one flag set, because the main window and the scroll window really do differ on RDW_ERASE. I don't want to change what either of them paints. The early return from AnswerAsSkinned must come before the switch, so these queries are still answered without falling through to the rest of the window procedure. The scroll window used to answer scmGetApplication by delegating to the main window, which set Result to Application. I should check that the helper gives the same answer. A test should check that both queries return 1 or the application, and that FinishPendingUpdate redraws only when an update is pending.